On the high score window, very large or negative scores and levels do not fit once the system font is set larger than normal. A score such as 2147483647 or -2147483648, the widest values the high score file can hold, gets clipped or runs into the level column beside it. At large point sizes, rows and the OK button can also overlap, or the level column can run past the right edge of the window. Every score and level should show in full, in its own column and row and inside the window, at any font size the player picks.

The high score form, HighScoreFrm, lays out ScoreLbl and LevelTxt labels per row, with Command1 (the OK button) below the last row. The sizes and positions are probably fixed values in twips that were chosen for the normal font and for ordinary score lengths. A ten-digit number, or eleven characters with the minus sign, at a 12 or 20 point font then needs more room than those fixed sizes give. That explains the clipping, the overlap with the level column and rows that collide. I still need to look at how the form builds its geometry before I decide what to change.

The fix is to size and place the labels from the font metrics of their text, and not from constants. The column widths should follow the widest entry, the row heights should follow the font height, and the window should grow to hold everything. I do not want simply larger fixed widths, because a bigger font would break those again. Rows that are empty or hold small numbers still have to look reasonable, and the layout has to update when the high scores are reloaded. The test loop also assumes five rows, because it compares against LevelTxt[i + 1] for i < 5. That should match how many rows the form really has.

The test sets the application font to 8, 12 and 20 points and writes a file holding INT_MAX, a large positive score with level 36, and INT_MIN. It then opens the window through inspectWindow. For each row it checks that each label's size covers fontMetrics().size of its text, that the score ends before the level column begins, that the level column ends inside the window, and that each row ends above the next row. It also confirms that the maximum score text is read back exactly. At the end it restores the original font so that later tests are not affected.